The menu tests need throwaway top-level windows of their own, and under Wine the ones we create now are slow to hide and destroy because the window manager takes charge of them. They also come with a minimum size, so very small windows can't be made. We want a helper that opens a plain top-level window of a given size, either hidden, shown without activation, or minimized with a known restored size. It should be quick to tear down under Wine and have no size floor.

Today the helper file has pixel and colour utilities such as ToColorRef, but nothing that builds a bare window for a test. Under Wine, a window with a caption or frame is handed to the window manager, and hiding or destroying it then goes through that manager. The header comment records the fix for this: a window with no caption and no frame is managed by Wine itself. Windows also imposes a minimum tracking size, which clamps tiny widths and heights. So I register a small class whose procedure answers WM_GETMINMAXINFO with a 1×1 minimum and passes everything else to DefWindowProcA. RegisterClassA fails harmlessly on later calls, which is fine. I create the window as WS_OVERLAPPED and then overwrite GWL_STYLE with the caller's extraStyle plus WS_CLIPSIBLINGS, so no caption or frame bits survive unless the caller asks for them.

For showing, I use SetWindowPlacement rather than ShowWindow plus MoveWindow. That way SW_SHOWMINNOACTIVE minimizes the window while still recording the exact restored rectangle, and SW_HIDE leaves it hidden. The default is SW_SHOWNOACTIVATE, so the menu under test keeps focus. The header declaration with its defaults goes alongside the definition. A test should check three things: the restored size after a minimized creation matches width and height, a 1×1 window really gets that size, and an SW_HIDE window is not visible.